The main calendar grid does too little with the mouse. Right-clicking a day does nothing, because there is no pop-up menu for adding, changing or deleting the schedule under the pointer. Double-clicking a schedule item inside a cell does nothing, when it should open that item for a change. Key presses made while a side calendar has focus never reach the grid's keyboard handling. The configured font and colour for the period caption bar are ignored. The grid should offer the item-aware pop-up menu, open schedules on double-click, forward keys from the side calendars, and apply the bar font settings.

Right now `BuildRegions` installs a `QtGridKeys` watcher on `grid_` only. The grid has no context-menu policy set. In `QtCalendarGrid::mouseDoubleClickEvent`, a double click that lands on any `LineSpot` simply returns, so a click on an item is swallowed rather than routed anywhere. Deleting an entry is only possible from the schedule list, through `DeleteSelectedEntry`. That function looks up the row and the day's entries and then calls `DeleteDayEntry` inline. The bar settings returned by `MonthlyBarFont(host_.settings->view)` are never read by the layout.

First I need to know which item sits under a point. The grid already keeps `spots_`, so I'll expose a `LineAt` that returns row, column and line index as of the last repaint. The same walk lets the double-click handler emit a new `ItemDoubleClicked` signal, except for the weather spot. Then in the layout I'll turn a (row, column, line) into the entry string with a new `EntryAt`. It reads `grid_->Picture().cells`, checks every index against the vector sizes, and returns `nullopt` when the line's key is empty. Otherwise it rebuilds key+kind+index+payload, which I believe is the same form `DayEntry` strings take elsewhere. Please check that against what `DeleteDayEntry` expects. A double click then opens the entry through `host_.on_edit_entry` only when the kind character at position 2 is '5'. The memo corner has line -1, so `EntryAt` rejects it and the memo box keeps it.

For deleting, I'll split the back half of `DeleteSelectedEntry` into `DeleteEntry(const std::string&)`. The list path and the pop-up path then share the confirmation and the error handling. The alternative is to make the pop-up fake a list selection, which would couple the two widgets for no gain.

The menu builder `BuildGridPopup` is public, so a test can inspect the menu without calling `popup()`. It selects the cell under the pointer first, the way a right click should. It skips blank cells and indexes outside `dates`, and when the date changes it updates `selected_` and the side calendars, memo and day edit. One ordering detail matters: the blank check reads `cells[row][column]` before the `dates` bounds check. That is fine only because `CellAt` returning true already guarantees the indices are valid. It only looks up an entry when `LineAt` reports the same cell. The menu items come from `PopGrdItems`, with separators at the fixed positions. Only PopSchAdd, PopSchRep and PopDelete are enabled for now. PopDelete further requires a schedule or holiday item, so todos and other kinds cannot be deleted from here yet. Captions, shortcuts and visibility still follow the rule, so the rest of the menu looks right even while disabled. In the custom-context-menu slot the menu gets `WA_DeleteOnClose` so it doesn't leak.

Two smaller pieces round this out. After `BuildSidePanel`, I'll also watch each non-null side grid with `keys_`. `ApplyBarFont` runs in the constructor. It builds a QFont from the name, the size if positive, and the style bits for bold, italic, underline and strike-out. The font goes on the caption button at index 2, and the BGR colour goes on the ButtonText palette of all five nav buttons. If no bar setting exists, it leaves everything at the defaults.

Tests should find a point on an item line by scanning the cell with `LineAt`. A double click there should open the change dialog with the item's title. `BuildGridPopup` on an item should select that day, show and enable PopSchRep and PopDelete, hide PopTodoRep, and leave PopPaste disabled. Triggering delete should ask for confirmation and remove the line from the month file. On an empty day, the menu should hide PopSchRep.